When volmobld is started with --build or --check and something is wrong, such as a --floppy file that is not a FAT12/FAT16 diskette image, it still opens an error box on screen as well as printing the message on stderr. These runs are meant to finish without any window and are used from scripts, so the box leaves the script waiting for someone to close it. Such runs should report the problem on stderr only, exit with an error status and open no window. Abbreviated spellings like --che must behave the same way.

Today take_command_line treats every start the same way. A machine failure is printed and then passed to show_start_error. Otherwise it captures stderr with stderr_copy while handle_command_line runs, and any complaint is shown in a box. The existing parametrised start_errors suite checks exactly that behaviour for windowed starts: a box plus a line on stderr. Nothing tells a windowless --build or --check run apart from a windowed one, so a bad floppy image produces a box in the windowless case too.

I will decide this before the command line is parsed, by scanning argv for --build or --check. The scan has to accept what getopt_long accepts, which is any unambiguous leading part of the option. So an argument matches when it is at least three characters long, no longer than the full option, and a prefix of it. Scanning stops at "--". A windowless run still prints a machine failure but shows no box. It then calls handle_command_line directly, so stderr comes through as written and is not captured. I prefer this to suppressing the box afterwards, because then the windowless path never touches the display at all.

The new test fixture builds its own prefix with a recording machine.ini and a notes.txt that is plain text. For both "--build" and the abbreviated "--che", combined with --floppy=notes.txt, the test should check three things: exit code 1, stderr that begins with "volmobld: notes.txt: ", and no visible program windows. I run each case through /bin/sh so the working directory and the stderr redirection are set per case. I also loosen the expected unknown-option text to a prefix, "volmobld: unrecognized option '--flopy", so the test does not depend on the exact tail of getopt's message.